The main window still offers its own shortcuts for opening an archive file and reading the basic record grid. That logic actually belongs to the archive session and the record tables. The memory benchmark has to open its file and count the loaded records through those owners instead, so it keeps building and keeps reporting the same figures.

This memory benchmark runs the main window in its own process. It calls window.OpenArchiveFile on the first argument, catching KadrelError. After waiting for events, it prints VmHWM, VmRSS and window.BasicGridCells().RowCount() - 1. Those window-level forwarders are going away. Opening now belongs to the session, through window.Session().OpenFile. The grid is reached through window.Tables().BasicCells(). The other bench and tests are moving the same way, so this file has to follow or it stops compiling. I'm not keeping thin forwarders on the window: that would keep alive the broad window API the refactor is trying to remove.

Because the file now calls into those objects directly, it needs two more includes, app/record_tables_view.h and document/archive_session.h. The error handling doesn't change; it still catches KadrelError around the open. The empty-arguments path doesn't change either. The printed row count should still be the grid's row count minus one, for the header row. A quick check is to run the bench on a known archive and confirm the third number matches the record count from before the change.